When a field inside a dialog has focus, its help message shows on the main window's message bar ("Descrizione dell'articolo") instead of the bar keeping "Pronto". Dialogs have no message bar of their own, so their controls' messages should not reach the main window's bar.

Right now the test that opens a TDIALOG over the "VELT" TWINDOW, redefines field 102 with a bound variable, and samples the bar before and after Tab records "Descrizione dell'articolo" and then "Pronto". So a focused field's message travels from the dialog up to the main window's bar. That is wrong: dialogs have no message bar, and whatever carries a control's message upward probably needs to stop at the dialog instead of walking on to the main window. Simply clearing the text on focus loss is not enough, because the message would still flash on the main bar while the dialog field has focus. The routing code still needs a look to find the exact spot where the message is forwarded.

The test gets a new name and a comment saying dialogs have no bar. Its expectation becomes "Pronto" at both sample points, before and after Tab, which pins that the main bar shows "Pronto" at both of those points while the dialog is open. Fields that live directly in the main window should presumably keep showing their messages, so any test covering that case elsewhere must still pass.